The result card, whether saved or printed, shows whatever measured shape was stored last. It does not show what the measuring window held when it was closed. The card should carry the measurements the user actually left in that window, so that it matches what they saw there.

Right now showOver in the modal window helper builds the window, runs `prepare`, calls exec, and then unloads the window straight away. An opener has no point at which to read the window's final state. That is probably why saveResultAs and printResult fall back on MeasuredResults::last(), which may not match what the fields show at the moment of closing. I want MeasureShapeWindow::showModal to return an optional MeasuredResult, so the caller can pass it to currentResult. To get there, the window has to be read after exec and before Window::unload().

I'm adding a second optional callable, `closed`, that defaults to a no-op. I'm not changing `prepare` itself or asking callers to hold on to the window after unload, because the window is gone by then. With the default, existing callers keep compiling unchanged.

A test should check that the shape shown at close is the one that reaches the card, including after unit switches and edits.